The benchmark program runs under a console-only application, so benchmarks that print unit plans cannot lay text out in real fonts. The benchmarks need a GUI application. They still have to run on headless machines and CI without a display attached.

Today main in the benchmark file builds a QCoreApplication before handing over to Google Benchmark. That was enough while every benchmark touched only the scheduling and data layers. Plan printing is now coming in, through the PlanPrinting helper hung on UnitPlanWindow with a SystemPrinter set up for it. Benchmarks that exercise that path lay text out with real fonts, and font handling needs a QGuiApplication. Under a core application those calls would probably fail or give meaningless layout. So I switch the include and the instance to QGuiApplication.

A GUI application wants a platform plugin, and benchmark runs often happen with no display. Before constructing the app I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way someone who deliberately picks another platform keeps their choice. I'd rather not hardcode a -platform argument, because that would override the environment. The existing benchmarks should run exactly as before. A quick check is that the binary starts with no display and that a print benchmark produces non-empty output.